The first-frame benchmark compares the game's start-up to its first present against a minimal SDL2 program. Its headline ratio is taken from wall-clock time measured from fork to wait. Wall time moves with whatever else the machine is doing, so the ratio drifts between runs for reasons that have nothing to do with the game. The reported ratio should instead be based on the CPU time each child process actually used, user plus system. Wall time should still be printed alongside, so both measures stay visible.

Right now runToFirstFrame forks the child, waits for it, and pushes two numbers into Runs. One is the wall elapsed time. The other is the child's CPU time, ru_utime plus ru_stime from the wait4 usage. The function returns nothing. main passes the two calls to bench::interleave, and that times each call on the steady clock, so the ratio it reports is wall time of the parent's calls. The CPU figure is already gathered for printSide but has no part in the ratio. That is why the machine's load leaks into the headline number, even under taskset.

The benchmark header now has interleaveCpu, where each callable returns the CPU seconds it cost, and the ratio is taken over those. So I change runToFirstFrame to return runs.cpu.back(), the value it just stored, and switch main to interleaveCpu with lambdas that return that value. I could compute the ratio myself from gameRuns and baselineRuns after the loop. Going through the shared helper keeps the interleaving order, the quartiles and the load average identical to the other benchmarks. The report label becomes "first frame CPU: game / bare SDL2" so readers know which measure it is. printSide stays as it is and still reports wall and CPU for each side. The header comment at the top of the file also has to say the ratio is CPU time and that wall time is printed beside it.

One edge case: a baseline child that reports zero CPU time, because of rusage granularity, gives no ratio. interleaveCosts leaves that round out rather than dividing by zero. A check worth making is that the ratio's median matches the median of per-round gameRuns.cpu over baselineRuns.cpu, and that the rounds count falls only when the baseline CPU is zero.